Herbivore movement runs on a single thread even when the simulation is configured for more, so it becomes a serial bottleneck in each step. It should use the extra threads but stay bit-for-bit identical to the one-thread run: same world and same random state. That keeps seeded runs reproducible.

Today moveHerbivores times the step and calls moveAll over HL and Hpop against the E.herbivore slot layer with a base of one step, on one thread. Each mover's outcome depends on earlier movers occupying slots and on the shared random stream, so a naive split across threads would change results. I want a second thread working out move targets ahead of the ordered pass. Where a target turns out to depend on an earlier mover, the ordered pass redoes that move itself. This matches how feeding already works ahead of the serial pass.

So when simulationThreads() is above one, I'll route to moveOnTwoThreads, and otherwise keep moveAll. AheadCounts moves into its own header so move and feeding can share it. It gains a count of movers the ordered pass handled alone, and the benchmark reports these counts. Tests should compare the fingerprint and randState on 2, 3 and 8 threads against one thread. They also need a timing-independent mode that confirms a dense crowd is mostly redone and widely spaced movers never are.